When a new row control is added to the list box, the rows on screen can show stale or wrong content, especially when some entries are hidden or the list has fewer visible items than rows. Asking for the visible entry some steps ahead can also give back an index past the end of the items. Adding a row should leave every row showing the right visible entry or nothing.

Right now AddItemControl refreshes only the newly pushed row. It asks StepVisible for the entry `m_rows.size() - 1` visible steps from `m_topIndex`. If that index is at or past GetItemCount(), it makes a second RefreshItem call with `GetItemCount() + m_rows.size()`, which is simply out of range. The cause is in StepVisible. When no visible entry exists at or after `from`, it returns `from + steps`, a number that can run past the end and that callers must guard against. Otherwise it walks to the nth following visible entry and returns the last visible one it reached. It ends with two identical `return last` branches, which is muddled.

I'll rewrite StepVisible as a single loop. It counts visible entries from `max(from, 0)` and stops after `steps` more. If it runs out, it keeps the last visible entry, and if there are none it returns `from` rather than `from + steps`. A negative `steps` still returns the first visible entry. In AddItemControl I'll refresh the whole set of rows from `m_topIndex` with RefreshItems, which probably lays out every row from the top index, and drop the ad-hoc fallback. Other callers of StepVisible need a look, because the no-visible result changes. A test should add rows to a list where trailing entries are hidden or the rows outnumber the visible items, and check that StepVisible never exceeds the item count.